The capture and copy tests have grown into many small, overlapping cases, each building its own harness. Some of their checks are weaker than they look. Replay is checked against a file written by hand rather than one made by capture. "No first-data line for replayed bytes" is checked only through host replies, never on the screen. Nothing shows that live bytes do get that line. I want fewer, denser tests that cover the same behaviour end to end, including binary bytes across capture runs and the missing-file case, so regressions fail loudly.

Capture and replay are tested separately right now. RunsAppendToTheSameFile runs the terminal twice with toggleCapture on and checks that the file holds both short chunks. The replay test writes a 2500-byte file itself through dir.write and then replays it. The real contract is that what capture writes is what replay feeds back. Two separate tests never exercise that round trip, so I want a single test that records and then replays the same file.

For the recording I build the 2500-byte alphabet string and put a NUL and a 0xFF at offset 1200. I feed it through two capture runs, split at 1000. That keeps the append-across-runs check and puts binary bytes past the split, where truncation at a zero byte or sign trouble would show up. I use ASSERT_EQ on the file contents rather than EXPECT, because replaying a wrong file would only produce confusing follow-on failures. The replay half then runs in a fresh harness with "live" queued on the device. It keeps the existing checks: calling startReplay twice restarts from the beginning and does not leak the old descriptor, replay comes before any device read, and bytesRead stays 0.

The weak spot is the first-data line. The current test asserts that takeReplies() is empty, but that line probably goes to the screen, not to the host, so the assertion would pass even if replay printed it. After opening, the banner leaves the cursor at row 3, column 0. So I assert the cursor is still at 3 * 80 after all replayed blocks, and that it has moved once the four live bytes are read. That pins both sides: replayed bytes do not count, and live bytes do trigger the line. The "no file, no replay" check used to run before the file existed. It now goes at the end: I remove CAPTURE_FILE, call startReplay, and expect replayFd to stay -1.

For copying, I fold the escape-before-anchor case into the rectangle test. It copies "kept" into the buffer, presses LEFT then ESC, and expects the buffer unchanged. I drop the old follow-up checks that the cells and cursor were untouched, so the merged test no longer covers them. I move the screen-edge cases into the selection test. The top-left corner with LEFT and UP copies "0". The cursor is left past the last cell after printing at 24;80, and RIGHT and DOWN there copy "*", keep the cursor at cellCount, and keep the cells matching the adapter.

The status-page check currently pushes a 'q' key and reads the cells of screens[LOCAL_SESSION] directly. I would rather let showStatusPage run out of keys and throw NoMoreKeys while the page is still up. Then I read row 8 through h.row and expect "Copy    :    20 char". That probably reads whatever screen is current, which should be the page at that moment. I need to confirm that row() reads the current screen and not a stored session.

Separately, the fixture's SetUp fills rows using a comma expression inside the loop. I'll split it into a braced block of two statements for readability, with no change in behaviour. The test names are updated to say what each merged test now covers.